The database read benchmark and several neighbouring sources have drifted from the project's formatting style. Lines run well past the usual width, long SQL literals and argument lists are wrapped by hand in inconsistent ways, and continuation lines are indented differently from file to file. Every later edit then drags in unrelated whitespace noise, and a formatting check cannot pass. I want these files brought exactly in line with what the project's formatter produces, so that future diffs show only real changes. Nothing in the benchmark's behaviour, its SQL, or its printed figures may change.

The benchmark reads a generated table through our own connection layer and compares the cost against `sqlite3 -csv` and `psql -At -c`, both run under `/usr/bin/time`. As it stands the file is hand-formatted. `tool()` has its signature on one very long line, and the line that parses the timing output from stderr is just as long. `best` keeps its template header on the same line as the function. The SQLite and PostgreSQL setup statements pass `QStringLiteral(` on one line and indent the SQL beneath it in a way no formatter would produce. The same drift shows up in the provider tests, the SQLite session, and the ODBC mapping tests.

The fix is only a formatting pass, and I want it to be exactly the formatter's output rather than my own tidying. Hand-picked wrapping is what caused the mess, and anything short of the tool's own result would drift again. The visible rules appear to be these. Lines are limited to roughly 100 columns. A long initializer breaks before `=` and continues on the next line. A continued `+` expression aligns under the operand above it. Template headers go on their own line. Chained calls like `.arg(rows).replace(...)` go one per line under the literal. A lambda that is too long for one line gets its body on its own line. Parameters that overflow wrap and align with the first parameter.

What I must check is that meaning does not change. The most delicate place is the SQL text. Inside the PostgreSQL `CREATE TABLE bench_db_read` literal, the formatter splits one string piece between `code ` and `VARCHAR(10), `. Adjacent string literals concatenate, so the statement stays byte-for-byte the same, but I will read the pieces back to be sure no space is lost at the seam. The SQLite setup statement still needs the `%%`-to-`%` replacement to run after `.arg(rows)`. That order has to survive the reflow, because the literal's `%1` placeholder must be filled before the doubled percent signs collapse. The Japanese text in both literals must stay untouched as well.

The `psql` call changes its layout too. The argument list moves to its own line after `"psql"`, and `env` stays the last argument. I will confirm that the brace list still holds the same items in the same order: host, port, user, catalog, `-At`, `-c`, and the query. The same care applies to the parse in `tool()`. It must still take the last stderr line and split it on spaces into elapsed seconds, peak kilobytes, user CPU and system CPU.

The other files are caught by the same pass. Their changes are the same kind of thing: `ComError` throws joined onto one line, an empty constructor body collapsed to `{}`, a realigned property-name list, and test expectations re-wrapped. In the provider test, a multi-statement SQL literal now starts on the `QStringLiteral(` line with one literal per line aligned after it, and I need to confirm that its `\n` separators and its `.arg(t, u)` are still intact. Wrapped INSERT literals in the type test are also split mid-statement, so their pieces need the same check for lost spaces.

A new test has no behaviour to pin down. The evidence is that the project builds, and that the existing provider and ODBC mapping tests pass unchanged, since their expected strings are the most likely place for a wrapping slip to show. Running the formatter a second time should change nothing. A run of the benchmark should still create and read its tables exactly as before.